The Special Characters quick-reference window shows each entry as one run of monospaced text. Above it sits a label whose headings ("Symbol", "Code", "Description") line up with the entries only through padded spaces. At the window's fixed opening size the lines can be cut off or need sideways scrolling, and the title may not fit. I want the three parts of each entry shown as real columns under their own headings. At the opening size every column should be fully visible with no sideways scrolling, the caption should fit, and a good part of the list should show at once. Clicking, double-clicking and Return must still insert the right code.

Today the dialog builds a QLabel holding "Symbol      Code           Description" in the fixed 9.75pt font and sets it as buddy to a QListWidget named "List1". The list is filled with SpecialCharacterEntries() as whole lines. The window opens at qRound(4770 / 15.0) by qRound(3135 / 15.0) whatever the content is. The headings are just spaces lined up in a monospaced font, so they are not real column boundaries. The fixed size has no link to how wide the longest description is, or how wide the caption is. That is why lines get cut or need horizontal scrolling.

I want a QTreeWidget with three columns and real header labels. It has no root decoration, uniform row heights, and focus across all columns, so it still feels like a list of rows. It also keeps the itemClicked and currentItemChanged signals the dialog already relies on. A QTableWidget would also give columns. But the tree's header and row-selection behaviour are closer to the current list, and the event filter and key handling move across almost unchanged. I will show the headings in the window's own font and keep the lines in the fixed font. Each column is sized to its contents, plus a gap of two fixed-font spaces so the columns don't run into each other.

To split an entry, I add a helper that gets the code with the existing SpecialCharacterCode. It looks for that code from position 1 onward and returns the trimmed text before it, the code, and the trimmed text after it. There are two edge cases. The non-breaking-space entry has an empty symbol, so its first column must be empty rather than holding the code. If no code can be found, or the code is empty, the whole entry goes in the first column and the other two stay blank. Nothing should be lost. The code for insertion must still come from the original line and not from a rebuilt one, so I store the full line as Qt::UserRole data on column 0. Both slots then read it back before calling SpecialCharacterCode.

The fixed resize needs to become a computed opening size. It should be wide enough for the header's full length plus frame and margins, so the viewport holds every section. It must also be at least as wide as the window title in a bold font, and tall enough for about ten rows. The setMinimumSize(120, 40) floor stays. How the frame and scroll bar widths feed into this still needs a careful look with the style in use.

The existing double-click/Return test has to change. It looks up "List1" as a QListWidget and uses item() and setCurrentRow(). It now needs QTreeWidget, topLevelItem(), and setCurrentItem(). Its expected "AT&amp;&#169;T" should stay unchanged, which proves insertion still works.

A new test should pin down several things. The list has three columns with the exact headings and one row per entry. The trademark and non-breaking-space entries split as expected. Every entry's columns, joined and simplified, give back the simplified line, and each row's cell texts match. After an event-loop turn, every section is at least as wide as both sizeHintForColumn and the header's section size hint. The horizontal scroll bar maximum is 0 and the viewport is at least as wide as the header length. The dialog is wider than its bold title, and the viewport fits at least ten rows.